Closing the program while a main-loop tick is waiting for the import pass makes the program sit out the rest of that wait, up to two minutes, before it can shut down. A close that arrives while the tick is still switching MQTT, in a wait that pumps messages, can also start an import for a program that is already closing. Closing should end the tick promptly. A running pass should be asked to stop at its next safe point and then be freed. No new pass should start once a close has arrived. Passes that finish on their own should be left alone.

Today `IntervalTimerTimer` runs a tick in this order: it counts the tick, switches MQTT, and then starts an import pass. Waiting for the MQTT client pumps messages. Next it polls whether the import is finished until the pass ends or two minutes pass, and it frees the run at the end of the tick. `FormClose` can be served from inside either wait, because both pump messages. The import wait probably does not look at whether the window is closing, so it keeps polling until the pass ends or the time runs out. The MQTT step is likewise probably followed by an unconditional import start.

My plan is for the import wait to notice the close. When it does, it asks the pass to stop and keeps polling until the pass reports that it is done. The tick then frees the pass as usual, and freeing waits for its end. I considered freeing the pass at once. That would block in the free for however long the pass runs, which just moves the wait somewhere else. Walking away from the pass without freeing it would leave it running while the windows are destroyed. After the MQTT switching I also check for a close and skip the import when one has come in.

There are three edge cases. First, "stop import" must be sent only for a pass that is still running, so a pass that finishes normally is never asked to stop. Second, the tick still counts as a single tick. Third, the timer must stay stopped after a close.

The tests use a manual clock. Closing on the third look must lead to exactly four looks, and "free import" must come directly after "stop import". A close during the client's start must leave `importRuns` at zero. The fakes probably need a stop hook that records "stop import" and a `duringStart` hook on the client. Those hooks still need a look.